Deleting a selection of documents is not atomic. If one deletion is refused, the others are still deleted, and the error box only gives a count. Deleting should be all-or-none: if any document cannot be deleted, none is, and the box lists every selected document by name (a long list shortened) along with the reason. Under another copy's write lock, a multi-document delete or a document save should wait for the lock once, not once per step. An edit saved while another copy keeps changing the row must be asked about each change in turn. A filter that fails to load must not replace the filter the export uses.

Today the delete command goes row by row. The store's `removeDocuments` reports how many rows failed through an out-parameter, and the window tells the clerk "Не удалось удалить документов: 1" plus the reason. The rows that did go through are gone. A register with some of a selection deleted and some not is hard to reason about. It also means that under another copy's lock each row waits on its own, so a four-document delete can stall four times. I want the store to delete the whole list in one write transaction and return plain success or failure with the refusal's error. The window then lists the names of every selected document, through a short-list helper capped at ten lines, ahead of the reason. The existing protection stays in place: a line whose ID has become a template's never deletes the template.

The document save has the same shape of problem. `mayOverwrite` reads the current row with `dialogRow` before the write, and the update happens separately. That gives two lock waits when the database is busy. It also leaves a gap in which another copy can write between the check and the update. I mean to fold the check and the write into one write transaction, in a loop. The overwrite question has to be asked outside the transaction, because a modal box must not hold the lock. So after "Да" the loop reads again. If the row changed meanwhile, it asks about the new change rather than writing over it.

To count waits I need the busy wait to be observable. Setting `PRAGMA busy_timeout` through the test folder gives no hook. So the tests should install the program's own lock-wait handler with a short timeout and count how many times it waits. In the locked-dialog test, the save must wait exactly once. In the delete-under-lock test, a selection of four under `BEGIN IMMEDIATE` from another connection must wait exactly once. That test also checks that the box starts with the all-or-none heading, names the documents, and then gives "База данных занята". Afterwards, nothing may be deleted and the register keeps its five rows.

The all-or-none test needs two stages. The first stage keeps the template guard: a single line pointing at the template deletes nothing of type template. The register is then reloaded. The second stage adds a trigger refusing one document and selects four. It then checks the exact list of names before "удаление запрещено", and that every document and all five rows remain.

For the edit race, the other copy updates the group before the save, and then the blank number while the first question is open. There should be three boxes in all, counting the dialog. The second names Группа and the third names Номер. After both are answered "Да", the stored row has our last name but the original group and number. That is because our dialog carried the values read at opening.

Finally, `loadDocs` returns nothing, so the filter code cannot tell that a refill failed. It probably records the new query as the export filter regardless. Making `loadDocs` return whether it succeeded lets the filter keep the previous query and values on failure. The test applies "Бор", locks the database, and applies "Вас" with the date check on. It expects the read-error box, the one old row still current, and `filterQuery`/`filterValues` unchanged. The store test's call table and `kindsStayApart` also need updating to the new `removeDocuments` signature.